Animated GIFs drawn with the tile option are not actually tiled. A single-frame or non-animated image honours tiling, but once an animation has a cached bitmap, or the painter cannot be created, or the animation loop ends, the whole image is stretched over the target rectangle. Animated images painted with tiling should repeat unscaled at steps of the logical screen size, starting at the rectangle's top-left corner, just as still images do. Frames restored to the background between animation steps should be cleared at every tiled copy, not at one stretched spot.

In TGIFImage::Draw, the single-frame or non-animated path calls DrawFrame, which reads goTile from PaintOptions on its own. Every other exit draws the cached bitmap_ with canvas.StretchDraw over rect, ignoring goTile. There are three of these: the early return when a cached bitmap exists and goDirectDraw is off, the fallback when CreatePainter fails, and the final repaint after the wait loop. So a tiled animation looks right in one case and stretched in the others.

I'll put the cached-bitmap drawing in one helper, DrawCachedBitmap, and use it at all three exits. Without goTile it keeps the existing StretchDraw. With goTile it steps x and y by ScreenWidth and ScreenHeight from rect's top-left while the position is still inside rect, and draws the bitmap at its own width and height each time. Both step sizes are clamped to at least 1, so a zero logical screen size cannot make the loop spin forever. I'll also give DrawFrame an explicit tile argument in place of reading PaintOptions inside it, so the caller decides. Draw passes the goTile bit, so that path behaves as before.

The painter's background restore must match. RestoreBackground today clears only the single FrameTarget area. In tile mode it has to clear the frame's area in every copy, at steps of the image's logical size and offset by the frame's left and top. Both the snapshot copy and the solid background fill need to run for each of those areas.

Tests should cover an animated GIF drawn with goAnimate and goTile into a rect several screens wide: the output should show unscaled copies at logical-screen steps on the cached path, on the painter-failure path, and after the loop. The same image without goTile should still be stretched. Disposal to background should clear every tiled copy.